The file list shows nothing of what a file's tags say. Hovering a filename shows only its path. Users want that tooltip to also name the artist, title and album where the tags hold them. It should say "tags unreadable" when the tags are malformed, so files can be told apart at a glance.

Today FilesModel::readProperties fills a FileEntry from the reader's sample rate, bit depth and length, and reads nothing about tags. The reader does carry them. DecoderReader now exposes what the helper sends with the first run's header through CarriesTags, and ScreenedReader passes through its source's tags, or an empty set when the source has none. So the gap is here. The entry needs a small summary the table can render without holding on to the reader.

I'll store a FileEntry::TagSummary rather than the whole TagSet. It holds the first title, artist and album, whether a picture exists, and whether the tags were unreadable. That keeps entries cheap and copyable, and the cover bytes don't get kept around. Calling CarriesTags::of on the reader covers readers that carry no tags. I'm assuming it returns an empty set for those, which still needs a look. I fill the summary after the other properties, so it only happens for readers that passed the usability check. Tests should pin down that a tagged file's fields reach the entry, and that a picture-only file still gives an empty tooltip line.